The media info for a CD drive computes its own serial number by reading and summing the primary volume descriptor from the device. It should report the same serial number the catalogue stores as the medium's disk id, so a medium can be matched to its catalogue entry.

Today GetMediaInfo resolves the drive to a device node, checks the mount list for an iso9660 or udf file system, and opens the device. It seeks to 16 × 2048, reads one 2048-byte descriptor, and passes it to cdfsSerialNumber, which sums the bytes in four lanes. That is a second derivation of the volume serial, separate from the one the volume layer gives the catalogue, so the two can disagree. It also needs read access to the raw device. I'll take the serial from the volume facts instead: map a /dev/ path to its mount point, keep any other text as a path, and return an empty result when the volume is not ready or its fsType is not iso9660 or udf.

cdfsSerialNumber then has no caller, so it and its header declaration go away. The public MountEntry, parseMountInfo and currentMounts declarations also go, and the header gains mountPointOf. Any tests of the summing probably need to move or be dropped. A test should check that GetMediaInfo returns the same uppercase hex value as the volume facts' serial, and returns empty for an unmounted device and for a non-CD file system.